The phrase prefilter's per-byte automaton step in candidates() is slower than it should be. Each byte's transition puts an extra add on the critical chain of dependent loads. Scanning text should cost about one load per byte, because this loop dominates prefiltering throughput.

Today the step lambda computes rows[row + classOf_[byte]]. The class lookup depends only on the input byte, not on the previous state. But the index is formed by adding it to row, so every transition waits on the prior load, then an add, then the next load. That add sits on the loop-carried dependency chain. I want to precompute the column base, rows plus the class, off the chain, so the only dependent operation is column[row]. The catch is that the compiler will likely reassociate the pointer arithmetic back into row plus class. An empty asm with a "+r" constraint on column makes the pointer opaque, so it has to be kept as computed. I guard it with __GNUC__ so other compilers still build and just lose the hint.

Semantics don't change. The address is identical and the outputColumn check and merge stay as they are. Existing candidate tests should still pass unchanged. A benchmark, not a unit test, is what shows the gain.